The status type that file operations return, core::ReadResult, is also returned by writes such as writeLines, writeDocument and writeFileAtomic. The name suggests it is only for reads, which misleads anyone reading a call site that writes a file. Rename it to a neutral name that fits reads and writes alike, and update every caller so the project builds.

Today readTextFile, readLines, writeLines, writeDocument, writeFileAtomic, the failure helper, TagList::load, gemKendtVaert and kopierFilAtomisk all return core::ReadResult. Callers check .ok and show .error. Seeing a ReadResult bound from writeFileAtomic in TNyeDokumenter, or from writeLines when the type list is saved, is confusing. I considered a second, write-specific type. But the two would hold the same thing, and callers like the `need` lambda in laesTaglister would then have to cope with both. One rename to core::Result keeps a single type and leaves behaviour alone: the {true, {}} success value and the errno-based failure are unchanged.

In this file, indlaesFil and genindlaes only change the declared type of `r`. Their checks and error boxes stay as they are. Every other use has to change too: headers, the test helpers, the Emmet loader and the install routine. Keeping a temporary alias is possible, but a clean rename lets the compiler find every use. No new test is needed, because behaviour does not change. The existing read and write tests should still build and pass.